The program hands its full command line to Qt, so Qt quietly takes its own options such as -platform, -style or -reverse, which the program's usage never offers. Separately, Qt's built-in dialogs should follow the system language. Porominka should see only its own options.

Right now main() builds the QApplication from argc and argv whenever the chosen mode draws anything. QApplication strips and acts on its own switches, so something like -reverse or -style changes the window instead of being refused as an unknown option. Our own parser already reports unknown options and exits with 2. I'll give QApplication a count of one, so it sees only argv[0] as the program name. That local must outlive the application, because Qt keeps a reference to the count, so I declare it before the optional. I prefer this to filtering argv, because the program offers none of Qt's options.

While the application is being set up, I'll also emplace a ToolkitDialogLanguage built from QLocale::system(). That is probably so Qt's standard dialog texts follow the user's language, not English. It belongs in the same branch, because modes with Drawing::None create no QApplication. It is declared after the application, so it is destroyed first. A test should check that Qt-style switches like -reverse now give a usage error with exit code 2.